Finding the font size whose sample width matches a target is slow when many fonts are involved. The search for a font's size lays the sample out at every size it tries, and most of those tries land far from the target, where the answer is obvious. The result is kept per font, device and target, but each first lookup still pays for the whole walk. We want the same size as today, to the bit, but with far fewer real text measurements. The printer path should keep working as it does now.

Today `FitSampleSize` starts at 10.5 points and steps up by 10 or down by 4. It halves and reverses the step whenever the width crosses the target, stops once the step is under 0.3, and then walks in 0.1 steps for at most ten tries. Every size it visits calls `sampleWidthAt`, which is a real layout of the sample. Yet the walk only ever asks one thing of that width: whether it is above, below or equal to the target. `KeptSampleSize` caches the result, but it is hard-wired to call `FitSampleSize` with the width function it was given.

Far from the target, that question can be answered without measuring. The width at one size scaled linearly to another is close to the true width. It strays by a share for hinting plus a fixed amount from rounding advances to whole pixels at each of the two sizes. If the scaled width minus that margin is still above the target, the side is surely 1; if it plus the margin is still below, the side is surely -1. Only inside the band do I need a real measurement. So I pull the walk out into a `SearchSize` that takes a side function returning 1, -1 or 0. The plain search wraps `sampleWidthAt` through a `SideOf` comparison, and a quick variant answers from the estimate first. Because both feed the same decisions (`w > 0`, `w < 0`) into the same walk, the sizes visited and the size returned are identical, provided the margin is honest. That is why I keep the comparison three-way rather than passing widths around. An estimated width would change the equality case; a side only comes from the estimate when it is certain.

The fixed part of the margin scales with `1 + size / oneSize`. That covers the rounding at the reference size, scaled up, plus the rounding at the size being tried. The `setSize` guard against non-positive single-precision sizes stays as it is.

`KeptSampleSize` has to stop choosing the search itself, so it takes a callback that returns the size. The printer path then calls `FitSampleSize` inside that callback. It can also set bold once there instead of on every measurement. The paper measuring code probably passes the quick variant with its own width at the reference size and its stray constants. Those constants need a look, since a too-tight stray silently changes results.

Tests should pin two things. A cached hit must not run the search: a callback returning -1 must still yield the earlier 12.34. And the quick search must return exactly what the whole search returns, across small and large fonts and paper ratios, compared with equality rather than tolerance.